Finding a file on a card whose letter case may differ (FAT cards often show "EFFECTS3.BR1") is written twice, once for the effects file and once for the song info file. Both need to stay identical, so they should share a single lookup with the same rules.

Today `FindEffectsFile` builds a prefix, tries `lstat` on the exact name, then reads the folder with `opendir` and `strcasecmp` and keeps the smallest matching name. An empty folder means ".". `SongInfoPath` does the same work through its own `JoinPath`, `Exists` and `CaseInsensitiveMatch`, and falls back to the exact joined path when nothing matches. These are two copies of one rule, and a fix to one could easily miss the other. I want one shared helper for card file lookups, which both paths and `JoinPath` use.

The rules must stay the same. The exact name wins when present. Otherwise the first case-insensitive match in name order wins, so the directory's order does not matter. An empty folder lists ".". A trailing slash is not doubled.

The snapshot-name code also has a private `LastComponent`. I'll use a shared one in the file-path helpers instead, probably returning a `string_view`, so the "/" branch becomes `std::string_view()`. This also lets it drop its `dirent`, `stat` and SongInfo includes.

Every caller of `FindEffectsFile` and `kEffectsFileName` still needs a look, so I can point it at the shared code.

Tests should cover:
- the exact name is preferred over other casings;
- an uppercase-only file is found;
- several casings give the smallest name;
- a missing file gives nothing, while `SongInfoPath` gives the exact path;
- empty and slash-ended folders work.